When two entries of one process write the same file and the entry that owns the lock closes, the file manager hands ownership to the other entry. It does this even when the closing entry never held the lock, for example on a file system without locks or when the lock attempt failed. A writer's state also never says whether its descriptor holds the lock. Ownership should pass on only when a lock was truly held, and every writer should record whether its descriptor holds one.

Today errm_FW_Attach calls flock with LOCK_EX | LOCK_NB for an unshared writer. It returns ERRM_FW_HELD only when the call fails with EWOULDBLOCK. Any other failure, such as a file system without locks, is let through, and the writer attaches anyway. Success and that tolerated failure leave the writer in the same state, so nothing can tell them apart. errm_FW_Relock retries flock on every file writer and ignores the result. errm_FM_Close then assumes that an owning entry held the lock, so it looks for a sibling writer of the same dev/ino to take over, even when no lock was held.

I will add a `locked` field to errm_FileWriter. Attach sets it to 1 only when flock returns 0, and the aggregate initializer gains one more zero. Relock skips writers that are already locked and sets the flag only on success. The close path adds `closing.locked == 1` to its handover condition. I am choosing a stored flag over re-querying the lock at close time because the descriptor is being torn down by then, and flock gives no cheap way to ask "do I hold it?". The header comment on Relock also needs to say "writer" instead of "entry". A test should pin down that, on a lock-less file system, closing the owning entry leaves a shared sibling's `locked` at 0. With working locks, the sibling should take over the lock and have `locked` set to 1.